The test sources no longer match the project's formatter: includes are out of alphabetical order, and some lines are wrapped where they would fit on one line or left too long. The sources should be reformatted so that a format check passes cleanly and needs no manual fixes.

In this test file, "imaging/jpeg_picture.h" comes before "hostile_jpeg.h", so the include block is not in sorted order. The "2000 colour scans" case in the progressive table is split across two lines even though it fits within the column limit. Other files have the same kind of drift: a set include out of order, an over-long comment, a FUZZ_CHECK call that runs past the limit, a trailing backslash in a macro that is not aligned, and printf calls and table entries that are wrapped unevenly. The cause is probably code edited by hand or outside the formatter. I will apply the formatter's output as it is, not hand-tune each spot, so a later run makes no further changes.

Nothing changes in behaviour. The case names, the arguments to progressive, the depth of 32 and the expected JERR_BAD_PROGRESSION all stay as they are. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.